The sources, this test file included, have drifted from the project's common formatting style. Wrapped loops, long assignments, brace-initialised tables and trailing comments are laid out by hand, each in its own way: hand-aligned rows of tuples, an extra space before end-of-line comments, long lines broken at arbitrary points. Reformatting by machine therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is source that already matches the formatter's output, so that later runs change nothing. Behaviour and test expectations must stay exactly as they are.

These tests check the printed session minutes: the header row, the column positions of words on a row, long event text cut into pieces of fifty, and page breaks that repeat the header. Their logic is sound. The problem is layout. The range-for loops over a `std::map<QString, int>` of expected word columns break inside the braced list. The `OBX_FOTO_EVENTI` copy builds its destination path on one very long line. The `attesi` vector of `(row, column, text)` tuples is packed several entries per line and aligned by hand. The comment after the declaration of `righe` has three spaces before the `//`. A formatter would rewrite every one of these, so the file is not stable under it.

The cause is that the file was written by hand, not run through the formatter. The same drift shows in the neighbouring sources. There, one-line `if`/`else` bodies sit on the condition's line, `case` labels and their statements are split, include order is out of alphabetical sequence, and comment spacing varies. I am treating this file as one part of a project-wide reformat, not a local fix. From the way the other files wrap, the settings are probably a column limit of about 120 and two spaces before trailing comments. Braced lists either go on one line or take one element per line, aligned after the opening brace.

I could hand-tweak only the lines that look worst, but then the next formatter run would still move things. The only thing that makes the style stick is to take the formatter's output exactly, even where it is less compact than before. The test-data vector is the clearest case: it grows from a dense block to one tuple per line, aligned under the first. That costs lines, but a diff of a single expected value then touches a single row. For the two range-for loops, the break moves to just after the colon, so each map literal fits whole on its own continuation line. The long `const QString dove` assignment breaks after the `=`.

Nothing semantic may move. The map keys and columns stay exactly as they are: "Codice" 8, "Atto" 19, "Stato" 44, "Eventi" 55, and "1" 17, "PdL" 19, "Votato" 44, "Chiusura" 80. The nine expected tuples keep their order and contents, including the padded "         1" and "         2" strings and the `testo.left(50)`, `mid(50, 50)` and `mid(100)` slices. The `righe` comment changes only in its spacing. I need to check that reflowing the braced initialisers does not alter element order. It should not, since the formatter only moves whitespace. I also need to check that no line the formatter leaves long gets split by hand.

Elsewhere the same pass covers the console test helpers and the act-type label table, which goes to one entry per line, and the `FormaBreve` struct, which is expanded. It also covers the console source, where `QGuiApplication` and `QScreen` move into sorted order, the `g_console`/`g_chiusa` comments are realigned, and the long `qobject_cast` chain is rewrapped. Include reordering is the one place where formatting can in principle matter. Here the headers are independent Qt headers, so probably nothing depends on their order, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing suites, this one with its header positions, fifty-character pieces and repeated page headers, must pass unchanged. A second formatter run over the tree should then produce no edits.